The server stress test reaches into each jukebox service's internals to end songs: it locks the service's queue mutex and casts its player to the fake. Those members are being made private, so the test needs another way to deliver song ends.

Right now the songEnds thread snapshots the service map. For each service it takes a std::recursive_mutex lock on queueMutex, reads service->player and casts it to FakePlayer*. It then calls FinishSong after the lock is released. That depends on queueMutex being a public recursive mutex and player being public, and the jukebox is moving away from both. There is also a gap: once the lock drops, a CreatePlayer or TakePlayer on another thread can replace or free that player before FinishSong runs.

The single-jukebox test now captures its player through FakePlayerFactory(&player). That does not scale to the many services the server creates here. Instead I'll have the thread do what a player's song end does, calling the jukebox's song-finished handling directly, and only for a service that currently has a player. The check and the call can still race with a teardown, so that handler probably needs to take queueMutex itself and tolerate the player being gone. I should check that it does. The test should keep showing that song ends, restarts and terminations interleave without a crash or a deadlock.